The byte-for-byte comparison's reference struct exposes everything it keeps between calls: the open file, the first-seen state, and the early-opened next candidate. Callers set the reference path and the next candidate's path as fields and must remember to release the reference themselves. The early-open logic here also duplicates what fingerprinting does with its own read-ahead. The reference should own and clean up its own state. Callers should name the next candidate on each call. The check that two entries are one file reached twice should be usable by other code and should compare the shared file identity.

Right now `ComparisonReference` is a plain struct. A caller fills in `path` and, if it knows one, `nextPath`. It then calls `CompareWithReference` repeatedly and finally `ReleaseReference`. Everything else sits in the struct where any caller can touch it: `file`, `opened`, `firstSeen`, `seen`, `next` and `nextOpenedPath`. The early open of the next candidate is done by three private helpers here, `OpenNext`, `OpenCandidate` and `ReleaseNext`, which match the early open to the candidate by pointer equality. `IsOneFile` is private and compares `volume`, `index` and `links == 1` directly.

The need is mostly about ownership. A caller who forgets `ReleaseReference` leaks up to two descriptors, and `CompareFiles` has to do that dance by hand. The fingerprinting side has its own opened-ahead window with its own descriptor accounting. Now that both can share a read-ahead module, the next-candidate bookkeeping here should go through that module's single early open (`OpenEarly`, `TakeEarlyOrOpen`, `ReleaseEarly`) rather than a private copy. The header also says two members of a group must not be one file either, so the grouping code probably wants the same one-entry-twice test. I will make it public as `IsOneEntryTwice`, built on `SameFile` over the new `identity` field instead of raw volume and index.

I will hide the held state behind a forward-declared `ReferenceHold` owned by a `const std::unique_ptr`. I considered keeping the fields public and adding only a destructor, but that still lets callers set fields they should not. The pimpl keeps the header free of the read-ahead types. The constructor takes the path, `path` becomes a const pointer, and copying is deleted. The destructor must be defined out of line, in this file, where `ReferenceHold` is complete. `ReferenceHold` must be defined at namespace scope, outside the anonymous namespace, to match the declaration in the header.

The next candidate moves from a field to a parameter of `CompareWithReference`, placed before `candidateState` with a null default. Any caller passing a state pointer positionally has to be updated, and the grouping test's `FakeCompare` signature must gain the extra parameter. The early open still happens only when both files are open and the reference has not changed, and only when `next` is non-null and differs from `candidate`. Its first block is still advised for `kCompareBlock` bytes. The candidate's own open takes the early one when it was made for that path, and otherwise opens afresh.

Edge cases come next. An explicit `ReleaseReference` before destruction must leave the destructor with nothing to do: `opened` is cleared, and the early release has to be idempotent. After a release, `HoldReference` reopens the reference and `FirstSeenAgain` still demands the first-seen state. On the no-descriptor path the reference is let go as before. A hard link, two names of one inode with links above one, must stay a copy. Other code that built `FileState` with volume and index, or used `FolderIdentity`, needs a look; the test already uses `FileIdentity`.

Tests should pin down several things. Letting a reference go out of scope closes both the held reference and any early open. A next candidate opened early is the one the following call uses, and it is released when the next call names a different candidate. The one-entry-twice check holds for one inode with one link and fails for hard links. A rewritten reference still yields `kFirstChanged` after a release and reopen.